Saved game data cannot be read or written: every attempt to open a root key or a child key of the persistent store logs that the store is unavailable and answers null. Opening keys should give real keys, backed by the saved-data databases, so that games can keep their settings.

Right now EngineImpl::openRootKey and EngineImpl::openChildKey are stubs. They log a "persistent store is not available" message with the root, path or name, and they return nullptr. openChildKey doesn't even name its parent argument. The registry-backed store already exists, so the engine only has to hand these calls to openRegistryRootKey and openRegistryChildKey from RegistryKey.h. I'll drop the log lines and the comment that calls the store unwired. I'm delegating rather than building keys inside EngineImpl because that matches how the surface and URL entry points are being wired, each as a thin forward to its platform class. What happens with a null parent or a bad root is left to the registry functions, and I should probably check how they handle it.

The store keeps databases open, so ~EngineImpl should call RegistryStore::closeAll. The old test expects nullptr plus a debug message, and it has to be replaced. The new test should point ROOT_USER at a temporary sqlite file and open root 1 "Vendor\\Game" and then the child "options", expecting both to be non-null. It should release the keys, call closeAll, and reset the path afterwards.